The offline analyzers categorise the threshold crossings of every feature against the inter-ictal and peri-ictal periods in one pass, before the first feature's results are computed. Every feature's bookings therefore stay in memory until the end. Memory grows with each feature, threshold, SPH and SOP a project adds, and it can run out long before the data themselves are large. Categorisation should happen one feature at a time, with a feature's bookings and crossings released once its results are written. Results, log lines and failure behaviour must not change from today.

Today CategorizeAlarms(BreakthroughBlock&) builds three tables of PeriodLookup for every SPH and SOP: the inter-ictal periods, the pre/post-ictal periods and the starts of used seizures. It then walks every feature f of the block's data. For each parameter's threshold t it takes each crossing a after the current analysis time R. A crossing inside an inter-ictal period is booked as incorrect. A crossing inside a pre/post-ictal period with a used seizure starting in the window from a+SPH to a+SPH+SOP is booked as correct. Either booking moves R to a+SPH+SOP+A. CategorizeAllAlarms runs this over every block inside the pipeline's prepare step, so every feature's alarm lists exist at the same moment.

I want the per-feature work to stand on its own. I'll pull the lookup construction into MakeLookups and move the loop body into a private CategorizeAlarms overload that takes a const block, a feature index and the lookups. The old block-wide CategorizeAlarms then builds the lookups once and loops over f. A new CategorizeFeature(f) builds them and runs over every block for that one f. I considered building the lookups once and keeping them as a member, but they only depend on m_results' period tables, which are final by then. Rebuilding them per feature costs little next to holding bookings, and keeps no extra state alive. The lookups stay the same across features, and blocks run in the order they were read, so the R carried in m_analysisTime[f] moves through blocks the same way as before. Features never share R, so splitting by feature cannot change which crossings get booked.

The pipeline side gains evaluateFeature and releaseFeature hooks. SetCategorizingSteps wires them. When m_allFeaturesAtOnce is set, prepare calls the given prepare and then CategorizeAllAlarms, which keeps the old course for tests to compare against. Otherwise prepare runs the given step and logs "Starting categorization..." and "Finished categorization!" back to back. The log then reads exactly as before, even though the work now happens inside the feature loop. That only holds because the categorisation neither logs nor fails. If it could, the lines would frame nothing real, so I'll note that assumption in a comment. evaluateFeature calls CategorizeFeature. releaseFeature calls ReleaseFeature with keepCrossings false, which frees the parameters' alarms unless they write extra data for the entire set, and swaps away that feature's crossing lists.

There are edge cases. Releasing crossings after a feature is fine because only that feature reads them afterwards. An analyzer that needs crossings later, to write or combine them, would need keepCrossings true, and I should check whether any offline subclass is like that. ReleaseFeature guards blocks whose data vector is no longer than f, but CategorizeAlarms indexes bTBlock.data[f] without a guard. So I need to make sure no block has had its data dropped before the finish. The old replay path emptied data after replaying, so that still needs a look. The hooks cast the int feature index back to size_t, and indices are never negative.

Other pieces change alongside. The header needs functional and OptimizerPipeline.h, the new declarations, and the flag. Subclasses' finish code must call SetCategorizingSteps instead of putting CategorizeAllAlarms into prepare themselves. The pipeline's comment on prepare needs updating to say bookings may come later.

A test should run the same project with m_allFeaturesAtOnce true and false and compare every result file and the full log line by line. The project needs several features, SPHs and SOPs, and crossings that fall within R of an earlier booking, so that the carried analysis time is exercised across blocks.